Seeking during playback lands too slowly and sometimes wrong. Pictures decoded before a seek are thrown away one refresh at a time. Meanwhile the picture on screen can lose its slot, so a redraw or snapshot in that window may show something other than what the user saw. If a seek arrives just as a picture goes on screen, the waiting state that seek set up is cleared, and audio and position reports resume before the seek's own picture appears. I want each seek to land promptly on its target picture, keep the on-screen picture intact until it is replaced, and keep audio held until then.

In ShowDuePicture, a picture whose Serial differs from SeekSerial is passed to ReleaseShownEntry, the same path a shown picture takes. Probably that advances the read index past the stale slot. Once the queue is empty, the write index would then point at the slot holding the picture on screen (ShownIndex), and the next decoded picture overwrites it while it is still needed for redraws and snapshots. I am adding a separate drop path that takes the mutex, decrements PictqSize and signals PictqCond. When the queue becomes empty, it moves PictqWindex back onto PictqRindex, so the stale slot is refilled and the shown slot is left alone. Otherwise it advances the read index as before.

The second problem is a race. After VideoImageDisplay, the code unconditionally clears AudioHeld, AwaitingPicture and ShowWhilePaused. A seek made on another thread during that time sets those flags, and this clear wipes them out. Merely reordering the stores would not fix it. Instead I am moving the clear into a helper that then compares SeekSerial with the shown picture's serial. If they differ, it calls HoldAudioForPicture and sets AwaitingPicture and ShowWhilePaused again. This relies on the seek bumping its serial before it sets those flags, and CarryOutSeek needs a check to confirm that ordering holds.

Other files change with this. The video thread must stop blocking on a full queue once a seek has happened, so QueuePicture's wait also ends on a serial mismatch and drops the picture, and CarryOutSeek signals PictqCond to wake it. ReceivePictures discards frames from before the flush. The skip target is latched at the flush into VideoSkipTarget, so late pre-seek frames cannot end the new seek's skipping. A test should run a sequence of seeks and check three things: time and CPU from request to the target picture, that the first picture shown after each seek lies near its target, and that a snapshot taken right after a stale drop still matches the on-screen picture.